When the ANSI form of a job-info text is longer than its field, the cut can split a double-byte character and leave half of it in the field. The result is garbled output. Text should always be cut at a whole-character boundary.

Right now CopyToAnsiField zeroes the field and converts the text. It keeps min(ansi.size(), size - 1) bytes. Then, if the text was cut, it looks only at the last kept byte: if IsDBCSLeadByte says it is a lead byte, it drops that byte. That test breaks because a trail byte can have the same value as a lead byte. When the cut falls right after a full double-byte character whose second byte looks like a lead, the code drops that trail byte and leaves a lone lead byte behind. Deciding from one byte cannot work. The only way to know whether a byte is a lead or a trail is to walk the string from its start.

So I walk the characters from the front. Each step is 2 bytes for a lead byte that has a following byte, otherwise 1. I stop before any step that would go past size - 1. Because the step is 1 when a lead byte is the last byte of the string, a lone lead at the end is not a problem. The header comment needs to say this plainly: the text is never cut inside a double-byte character. A test should pin down a string whose trail byte has a lead-byte value and falls exactly at the boundary. It should also check exact fits and size 1.